Simplify Shapes belongs to the Study menu, but its work still sits on the main form, so the form carries Study-specific logic. Move it so the menu owns its own command, as the other extracted menus now do. The command's behaviour stays the same: hourglass, the merge, idle, and no Undo offered.

Today StudyMenu::SimplifyItemClick reads the minimum pixel count from the dialog and then calls form_.SimplifyShapes. That method on TForm1 shows busy, runs SimplifyStep on Image1's bitmap with ReadMap, OilBitmap and PosterBitmap, shows idle, and calls OfferUndo(UndoOffer::None). The form is being slimmed: View, ValueKey and CanvasMenu are split into their own objects, and Study is a std::unique_ptr<StudyMenu>. Keeping this routine on the form cuts against that. I'll move the body into a public StudyMenu::SimplifyShapes that goes through form_ for ShowBusy, Image1, ShowIdle and OfferUndo. ReadMap, OilBitmap and PosterBitmap probably stay program-wide state. The sequence and its arguments stay exactly as they are.

StudyMenu.cpp needs StudySteps.h for SimplifyStep. The header needs cstdint for std::uint64_t. The benchmark has to call Form().Study->SimplifyShapes and include StudyMenu.h. Tests should pin down that OK still merges small patches and leaves no Undo, whether reached from the menu or called directly.